Computing a shot from the view does nothing today. The current set-up (force, strike height and side, raise angle, strike mode, cue ball, aim line and the three ball positions) never reaches the document, so no shot is computed. The preview modes show nothing either. I want the set-up to become the document's shot and the shot to be computed. Depending on the display mode, the table and the controls should be redrawn and each ball's trajectory drawn as a line. In one mode the lines go over the current picture, so several shots can be compared on screen.

At the moment `CMirobeltView::ComputeShot(int)` has an empty body, and `CurrentSetup()` returns a default `ShotSetup`. Anything that asks for a shot, such as recomputing after the set-up changes or the trajectory preview, runs without effect. The document keeps whatever shot it had, or none. The cause is simple: nothing ever copies the view's state into the document, and nothing draws the result.

`CurrentSetup()` should be a plain copy of the view members into a `ShotSetup`: force, strike height, strike side, raise angle, strike mode, the cue ball index, the aim line's origin and target, and the x and y of the three view balls as `BallStart` values. I keep the conversion into physical quantities (follow, side, elevation, direction) on the document side behind `SetShotRequest`. The view should not know the scaling. `CurrentSetup()` can also serve other callers that only need the set-up.

`ComputeShot` takes a display mode. Mode 0 redraws the table, the three balls and the control widgets, then computes the shot and draws no lines. Mode 1 does the same and then draws the trajectories. Mode 2 skips the table and balls, so the lines are laid over whatever the window already shows; that is what allows overlaying shots. The widgets (strike ball, raise cursor, force bar and aim line) are drawn in every mode. I set `m_aim.bRedraw` before drawing the aim line so it is actually repainted. I reset the viewport and window origins to zero after acquiring the window DC, so that drawing uses the same mapping as `MapX`/`MapY`. I release the DC at the end.

The computation itself belongs to the document's `RunShot`. Before calling it I record the pointer position with `MarkPointerPosition()`, so a computation started from the mouse gives way when the pointer moves. Afterwards I clear `g_bNoMouseAbort`, so a caller that set it to suppress that abort does not leave it set for the next shot. I prefer this to threading an abort flag through the call, because the message-pump code already works with these globals.

For the lines I loop over the three trajectory buffers and treat a non-positive `m_nCount` as empty. I walk times 1 through count−1 with `PositionAt`. Time 0 is skipped because the start of the path lies under the ball anyway. The first point is a `MoveTo`, the rest are `LineTo`. A buffer with one sample or none draws nothing, which covers a ball that never moves. Each ball gets its own outline pen (white, red or spotted), or the plain line pen when `g_bColour` is zero, for monochrome. After the loop I leave the spotted-ball pen selected.

A test should build a short, soft shot and check that `RecomputeIfNeeded` fills the document's follow, side, elevation, direction and ball starts from the view values. It should also check that `g_bNoMouseAbort` is back to 0 afterwards. It is worth checking that a different strike mode reaches the physics, for example through the cloth friction after `ComputeShot(0)`. For the drawing, filling trajectory buffers by hand and checking for black pixels along the path in monochrome pins down the line rendering and the mapping. The animation code and the trajectory view probably rely on the same buffers and pens, so I need to check that they agree.